When two starts of the proxy core overlap, both can spawn a Mihomo process. The later record simply replaces the earlier one, which is let go rather than killed, so an unseen core keeps running and holding ports. Stopping also holds the process slot's lock for the whole kill and wait, so questions about the state stall meanwhile. Dropping the manager leaves any running core behind as well. Overlapping starts should end with exactly one core, a stop should end with none, state queries should not stall behind a stop, and the manager going away should stop its core.

Today `start_process` writes the config, calls `stop_process`, spawns a child and records it under `process_mutex_`. Nothing makes those steps one unit. Two threads can both pass the stop, both spawn, and the second record overwrites the first. The comment there says a record that slipped in is released, not killed, so that core is orphaned. `stop_process` runs `kill_and_wait` while holding `process_mutex_`. Per the header, a stop can take up to two waits of 5000 ms, and anything else needing that lock is stuck for that long. The manager has no destructor that stops the core.

I want a separate lifecycle mutex that both `start_process` and `stop_process` take. That makes stop, spawn and record a single step, and overlapping starts then run one after another. Start must call an unlocked inner `stop_process_locked` so it does not lock twice. One alternative is simply holding `process_mutex_` across the whole start. I reject that because it would stretch the existing stall over spawns too, and the header promises the four locks are never two held at once.

Inside the stop, I move the record out under the slot lock and leave a placeholder carrying the pid with no child, so the slot still shows a core until its end has been seen. The pid comes from the child if there is one, otherwise from `pending_exit_pid`. The kill and wait then run without the lock. If the kill fails, the record goes back and the error is returned. The destructor calls `stop_process` and prints any failure to stderr, which needs iostream. The header comment about locking needs rewriting to match.

A test should fire ten concurrent `start_process` calls and check:
- all ten succeed;
- exactly one core is running and its proxy port answers;
- after a stop, no cores remain and both ports are free.